When the app starts, the main window appears while the splash screen is still on screen, so the two overlap briefly. The splash should be fully closed and gone before the main window opens, so the app hands off cleanly from startup to the working window.

Right now the test asserts the opposite of what I want. Inside the Event_Open callback it checks that a.splash() exists and is visible, so it documents that the main window opens while the splash is still showing. The real fix lives in the App code: FinishOpen, which the timer calls, probably fires Event_Open before tearing the splash down, and that order has to flip. I still need to look at that code to confirm the sequence and to make sure the timer is cleaned up too.

For the test, checking only that a.splash() is null inside the callback is not enough. The pointer could be cleared while a WinSplash widget lingers as a visible top-level, for example if it is deleted later rather than right away. So I also scan QApplication::topLevelWidgets() for any visible WinSplash. Asserting inside the callback would also be weak, so the callback only records the result in a flag, and I check that flag after FinishOpen, next to the existing checks that opened is 1 and that the splash and timer are gone.